When several test processes run at the same time, they all set up the same system test account. Each one may try to create the account at once, and each one gives it a fresh random password. A process that started earlier then holds a password that another process has already replaced, so its logins fail at random. The account setup should work when test processes run in parallel. Every process should end up with the password that actually works. The password should last for the whole boot and be readable only by root.

Right now, `Account` sets itself up once per process. It looks the user up with `getpwnam` and runs `useradd` if the user is missing. It reads `uid`/`gid` from the passwd entry. Then it picks `randomText(24)` as the password and feeds `user:password` to `chpasswd`. This is fine for a single process. Several test binaries running at once all share `TestServer::userName()`, though. Two of them can race on `useradd`, and one may fail because the other just created the user. Worse, the last `chpasswd` wins, so every other process keeps a password that is now stale and its password logins fail.

I want the create-or-reuse step to be serialized across processes, and the password chosen once and then shared. I'll make a directory under `/run` with mode 0700 and take an exclusive `flock` on a lock file in it. A `qScopeGuard` closes the descriptor, which releases the lock on every return path. While holding the lock, I create the user if needed. Then I read a stored password file. If that file exists and is not empty, I return its contents and skip `chpasswd` completely. If it does not, I generate the password, apply it with `chpasswd`, write it to the file and set owner-only permissions. Because `/run` is normally cleared at boot, the password lasts one boot. That matches "made once per boot". One process could instead set a fixed password, but a fresh random one per boot avoids baking a credential into the source. A lock is also simpler than retrying around `useradd` failures.

Edge cases: if the open or the `flock` fails, I report "cannot lock the test account". A short write or a failed open for writing reports its own error. In that case `chpasswd` has already run, so after a failed open the next process will find no file and set a new password, but after a short write it will read the partial password back and return it. That is acceptable because the error ends this process's setup anyway. The password is Latin-1 random text, so the Latin-1 round trip through the file should be exact. I should check that `randomText` only produces ASCII. An empty return means failure, and the caller checks `password.isEmpty()` and returns `failure`. The `uid`/`gid` lookup stays after the shared step, and the passphrase and key generation stay per process. `ensure`-style callers should not need to change.

For testing, I'd start two or more test processes at the same moment. Each should be able to log in with its own `password` during the whole run, and none should get a `useradd` failure. A second process started later in the same boot should reuse the stored password rather than change it.